The XLS export writes every non-empty cell as text, so money amounts and dates come out as strings that Excel cannot sum, sort or filter as numbers. Such values should be written as real numeric cells, with a currency, date or date-time display format.

The record builder can append u8, u16, u32, raw bytes and short text to a BIFF record body, but it has no way to write a floating-point value. The NUMBER record stores its value as an IEEE 754 64-bit double. The spreadsheet side is about to sort cells through TValorCelula::deTexto and send non-text values to a NUMBER record with a dinheiro, data or data-hora XF. That path needs TRegistroBiff to emit a double. I add f64 next to u32. It copies the double's bytes into a quint64 with memcpy, which is well defined unlike a pointer cast or a union pun. Then it reuses anexar, so the byte order matches the other integer fields, which are probably little-endian via QtEndian.

A static_assert checks that the two types are the same size, and memcpy needs <cstring>. The header has to declare f64 too. A test should build a record from a known value such as 1.5 and check the eight bytes it serializes, in order.